Several CLI test files each define their own copy of the same helper: a struct holding exit status, stdout and stderr, plus a function that runs the CLI into string streams. The copies even use different names. The tests should share one helper so the copies cannot drift apart.

Right now this test file defines its own CliRun struct. The struct holds status, out and err, plus a lastLine() that drops trailing newlines and returns the text after the last remaining newline. The file also defines a run() that calls runCli with two ostringstreams. The search/go test file has the same code under the name CliResult. Any fix to lastLine, such as how it treats empty output, would have to be made in every copy. I'm moving both into one shared test header, cli_run.h, in a testing namespace. Each test file then pulls in CliRun and run with using-declarations, so the test bodies keep calling run(...) unchanged.

I drop the name CliResult and use CliRun everywhere, so the other file's declarations need updating. Because the header now includes the string-stream code, this file no longer needs sstream, and it includes cli_run.h instead of cli.h. That only works if the header itself brings in whatever cli.h provided, including Args, runCli and the Exit codes, so I'll check that. The header also has to be reachable from the test target's include path. No test behaviour should change: the existing assertions on lastLine() and status stay the check.